The plivexwin command line can edit and list, render and rewrite scene files of views, but it has no way to turn a scene into a VRML97 world that a browser can open. Users need a `plivexwin convert IN.scn OUT.wrl` subcommand that keeps each scene view's place on screen, with an option `--navigable-first-view`. They also need a `plivexwin demo [OUTDIR]` subcommand that writes a sample scene and its world, so the conversion is easy to try.

The main entry point dispatches through the kSubcommands table. Today it holds "edit" and, unless PLIVEXWIN_EDITORS_ONLY is defined, "scene", which is wired through runSceneCommand to runScene with std::cout and std::cerr. The new work goes in a separate ConvertCommand module that provides runConvert and runDemo. That keeps this file a thin table. I add two small adapters shaped like runSceneCommand and two entries, all inside the same #ifndef. The reason is that conversion depends on the scene-file and VRML machinery, which the editors-only build leaves out. The header comment at the top of the file should also say that the tool now converts scenes to VRML97 worlds.

The general usage text needs "convert" and "demo" lines, also under the full-build guard. A test should check three things. First, that "convert" and "demo" are dispatched in the full build and are missing from the editors-only build. Second, that convert without arguments returns 2 and prints usage on err. Third, that a successful convert prints "wrote OUT.wrl (N scene views placed)", with "scene view" when N is 1. Unknown-subcommand handling does not change.